Stopping a scan can hang when a device's command thread shows a notice such as the Track Master's minimum-speed notice. The stop waits for those commands, and the commands wait for the user to close the window. Device notices should be handed to the window without blocking the thread that sends them. The stop should then finish, the treadmill stop and the study be saved. The test that checks the maximum-scan-time message has to allow for it arriving later.

Today the test joins the worker, sees that finished is set and scanning is over, and then checks `app->messages` for "The study has reached the maximum scan time" right away. That works only while the sampler's worker blocks until the message has been shown. Notices are now handed over and shown from the event loop instead. So when the worker is joined, the text has probably not reached `app->messages` yet, and a check made at once would fail even though the behaviour is right.

I'll wrap the same `std::find` in `WaitFor`, the helper the test already uses for the trends, so the event loop runs until the message appears. I don't want to pump events once by hand, because that depends on how the notice is queued. The test should still require the exact text. It should also still check that scanning has stopped before it reads the trends.